When a script procedure takes an open-array parameter, the generated declaration shows the compiler's internal type name, something like "!OPENARRAYOFUNICODESTRING", where the script had "array of UnicodeString". Open-array parameters should be printed the way the script wrote them, so the emitted source reads naturally and compiles back.

TypeName resolves a type index to a printable name. Today, if a type record has a non-empty exportName, that name is returned through Printable before anything else is tried. Open-array parameter types are stored under the compiler's own "!OPENARRAY..." name, so that raw name goes straight into the procedure signature. The fix is to check first for an array whose exportName starts with "!OPENARRAY" and to build "array of " plus the element's name, recursing through TypeName. I put this check ahead of the exportName branch rather than after SetupArrayName, because otherwise the export name always wins. The recursion needs guards: the element index must be within c.types, must not be the type itself, and must not be another "!OPENARRAY" type. Any of these would recurse without end or produce nonsense, so in those cases it falls back to the old behaviour.

The existing TypesByName test should gain a case. An array type with element type 2 is exported as !OPENARRAYOFUNICODESTRING, and a procedure F takes it as its parameter. The test checks that the output contains "procedure F(Param1: array of UnicodeString);". I also extend the test's comment to cover open-array parameters.